Programs that build a command line by quoting every argument with a blank in it run the stub as `setup.exe "/D=C:\My Files"`, and some quote every switch, as in `"/S"`. Today any switch that starts with a quote is rejected as bad usage, so these callers cannot run it silently or choose a destination. A whole switch in quotes should mean the same as the bare switch. The listing and testing switches (/L, /L=JSON, /T) are to go from the stub, so from now on they count as unknown switches. The tests should cover both points.

The parser in parseSwitches skips blanks and expects each word to start with '/' or '-'. Anything else stops the loop and the result is BadUsage. A leading quote therefore fails at once. For /D=, the value runs to the end of the line, with trailing blanks trimmed. If the value itself is in quotes, as in -D="C:\with quotes", both quotes are stripped. A quote around the whole switch, "/D=C:\x y", is a different form and is never reached.

I will let an optional opening quote come before the switch mark. In that case the word ends at the matching quote rather than at a blank. If that quote is missing, the result is bad usage. For /D= the destination still runs to the end of the line, which keeps "destination last". In the quoted form only the trailing quote is dropped. The old rule that strips a quote pair from the value applies only when the switch itself is unquoted, so the two forms do not interact. I could strip quotes in a separate pass first, but the parser already walks pointers, and checking at the word boundary is simpler. It also keeps is() comparing against a separate word end instead of the resume point. At the same time the List, ListJson and Test actions leave the enum, and their branches leave the parser. /L and /T then fall through to BadUsage, like any unknown word. The header comment needs updating too. Usages of those enum values elsewhere probably need a look, since the entry point now parses switches itself.

The edge cases are an unterminated quote ("/S), text stuck to the closing quote ("/S"x), a quoted empty destination ("/D=") and a quoted word that is not a switch ("x"). All of them must give bad usage. The "/S"x case works because the x that follows is not a blank, so it is read as a word that does not start with '/'. For "/D=", dropping the trailing quote leaves an empty value. I expect that to be refused in the same way as the bare /D=.

In the tests I replace the /L, /L=JSON and /T cases with two new ones. One is a tab-separated "-S\t/x". The other is a fully quoted "/S" "-o=skip", which checks that silent, overwriteGiven and Skip all come through. /L and /T, along with the malformed quoted forms above, join the bad-usage list. I also add "/S "/D=C:\quoted whole"" to the destination test. It checks that silent is still set and that the path keeps its inner space but loses the quote.